The CLI can now run a tungsten transmission target under the physics model. Its text reports, sweep headers and JSON spectrum descriptions still describe every run as a reflection tube, though. The first line says "target angle N degrees" even when the angle plays no part in a transmission target. The "# tube:" line and the model description never name the layer or its window, so a transmission run's output looks like an ordinary tungsten anode. The report headers and descriptions should say that a transmission target was used and give its layer, window material and window thickness. Then the output correctly records what produced it.

At the moment this file builds its RunEntries in TubeEntries from the options. It copies the characteristic-lines flag and the off-axis angles, but not the transmission settings. So anything that describes the tube from those entries has no way of knowing a transmission target was chosen. WriteCommonInputLines decides on its own whether to print the "# tube:" line. It checks for a non-tungsten target or disabled characteristic lines, then calls the older TubeDescription overload that takes only the target and the flag. The single-run header in WriteTextReport and the sweep header in WriteSweepText both write "target angle ... degrees" directly from the used target angle.

The cause is simple: the transmission option never reaches the description code. The shared description helpers now have a TubeDescription overload that takes RunEntries, and a TubeIsNamed predicate that also counts a transmission target. ModelDescription already uses both. So I first add entries.transmission = options.transmission to TubeEntries. Then I replace the hand-written condition in WriteCommonInputLines with TubeIsNamed(used.target, TubeEntries(options)) and call the entries overload. That keeps the text "# tube:" line and the JSON model string in agreement, because both go through one predicate. The alternative is to add a third clause to the local condition here, which would copy the rule in one more place. That is the kind of drift that already made ModelDescription and this function repeat each other.

For the first line, I add a small AngleText helper that returns "transmission target" when options.transmission.IsTransmission() is true, and "target angle X degrees" otherwise. Both headers use it, so the single-run and sweep wording cannot diverge. In the non-transmission case the wording comes out exactly as before: ", target angle X degrees, " followed by the waveform. In the sweep, the empty-outcomes fallback of 0 stays the same. I decide using the options, not the outcome, because the outcome's used values only carry a target angle, not whether the target was transmission.

The JSON description, built in DescriptionOf, gets d.transmission set from IsTransmission(), so consumers get a flag and not just a model string to parse. SpectrumDescription needs that field, and the JSON writer that serialises it needs to emit it. Both are probably part of the same work, but I still need to check them. Also, d.targetAngleDegrees is still filled in for transmission runs. Whether the JSON should drop or null it is a question for that writer.

Edge cases: a default, non-transmission run must produce byte-identical headers. IsTransmission is presumably keyed on a non-zero layer, since the refusal code tests layerUm == 0. A transmission run with characteristic lines off should show both facts on the tube line, and the entries overload already appends the bremsstrahlung note. The "# tube:" line now appears for tungsten with lines on whenever a transmission target is set.

Tests should pin down four things. A transmission run's text header reads "..., transmission target, ... waveform" with no angle. Its "# tube:" line reads like "W transmission target, 1 um on 0.3 mm diamond". The sweep header gets the same substitution. And a plain tungsten run's header and tube lines are unchanged, with no "# tube:" line.